Full-view pictures such as the 800 x 600 stage backgrounds and required splash pictures are loaded into power-of-two textures. An 800 x 600 picture becomes a 1024 x 1024 texture that is mostly padding, and the drawing code has to carry texture-rectangle constants to show only its corner. That wastes memory, about 4 MB per stage picture, and it ties drawing code to the padding. These pictures should load as textures of exactly the size asked for. A picture smaller than that size sits at the top left with transparent black beyond it, and a larger one is cut to it. Callers can then draw the whole texture.

Today loadAlphaJpegPadded and loadPicturePadded round the asked width and height up with nextPowerOfTwo, which returns the smallest of 2, 4, up to 1024 that is at least the length, or 0 above 1024. They allocate the padded texel array and copy the picture into its top-left corner with copyTopLeft, using the padded width as the row stride. The alpha plane is written byte by byte into the padded rows. The scenery code therefore keeps kBackgroundRect, which is 0.78125 by 0.5859375, so it draws only the 800 x 600 part of a 1024 x 1024 texture.

The padding is the whole problem. It roughly doubles the memory of each stage picture, and every caller has to know the padded geometry. I want loaders that make a texture of exactly width x height texels. I'll rename them loadAlphaJpegSized and loadPictureSized so the name says what they produce and no old caller silently keeps the padded meaning. nextPowerOfTwo then has no use and goes away, along with its test. kMaxTextureSide stays at 1024, but it becomes the bound on the asked width and height. Sizes that are zero or less, or above it, return null, just as a nextPowerOfTwo result of 0 did before.

copyTopLeft loses its paddedWidth parameter and strides by width. It already copies the smaller of the asked size and the picture size, so a smaller picture leaves zeroed texels, meaning transparent black, and a larger one is cut off without scaling. The alpha plane now maps one byte per texel in order, so a single loop over width times height replaces the nested loop. The existing check that the plane holds at least width times height bytes stays. I could have kept power-of-two padding and only trimmed the memory another way, but exact sizes remove both the waste and the coordinate constants in one step. The texture-pack path already shows that exact-size textures are fine here, though I should check that no backend still requires power-of-two sizes.

Callers change with it. The scenery background loads via loadAlphaJpegSized at 800 x 600 and draws with kWholeTexture instead of kBackgroundRect. The comment about 4 MB per stage picture becomes about 2 MB. The fuzz entry points switch to the new names, and the header comments now describe the sized behaviour. The createTexture result check stays, comparing against width and height directly.

Edge cases to keep in mind: a picture smaller in one dimension and larger in the other is handled by the per-axis min in copyTopLeft. Repeat loads of a required picture should return the same listed record. A missing required picture should still report and set exit code 1.

The test should pin down that a sized alpha JPEG is exactly 5 x 3 with rgba size 5·3·4, and that alpha byte r·5+c lands in texel r·5+c, including the last one. It should check that a plane one byte short is refused. For loadPictureSized at 7 x 4 from a 5 x 3 TGA, the colours should stay at the top left, with zero colour and zero alpha to the right and in the bottom row, and a second load should return the same texture. A 2 x 2 load of a 5 x 3 picture should be cut to that size. Finally, a missing file should return null with exit code 1.